The source does not match the project's clang-format style: long initializer lists, compact switch cases, trailing comment alignment, include order and string literals are laid out by hand. Running the formatter reshuffles many files, so every unrelated edit picks up layout noise. The whole tree should format cleanly, so that later changes show only real content and a formatting check can pass, with no change in behaviour.

In the text tests, `SystemNamesWithALoneSurrogateRoundTrip` builds names such as u"a\xD800" "b" and compares `plat::narrow` output against "a\xEF\xBF\xBD" "b". Those literals are split on purpose. A hex escape keeps consuming hex digits, so writing \xD800b or \xBDb as one literal would swallow the letter b into the escape and change the test's meaning. The formatter wants the pieces on separate lines, which is harmless because adjacent literals still concatenate at compile time. What I must not do is "tidy" them into a single literal. So I accept the formatter's wrapping of the `names` array and the `EXPECT_EQ` arguments, even though it reads a little oddly.

Elsewhere I mostly let the tool decide: switch cases go one per line, comments realign, and the `picker_folder.h` include moves into sorted order. For the screens table, one short entry per line reads better, so I fence it with clang-format off and on and a comment saying why, rather than let it explode. Nothing here should change behaviour. The existing tests must pass untouched, and a second formatter run should produce nothing.